Imported web pages copy every rule that names plain elements (td, p, img, table) into the style attribute of every matching element. For a 76 KB newsletter this produces a 188 KB mail. These rules should stay once in the mail's head wherever the head gives the elements the same values, so imported mail stays small.

Today the importer inlines element-name rules into each element's style. In this test, the paragraph rule's font-size:14px ends up in the tag that carries its own colour. That is correct cascade-wise but wasteful: a head rule would give the paragraph the same value, because the element's own inline style already beats the head rule. So I will keep such rules in pageSheet. I will still inline them only when the head would not reproduce what the page gives. That covers important values, custom properties, layered rules, block rules, and rules naming elements the mail rebuilds. It also covers the case where a weaker value already written into the element would win over a head rule.

Class rules keep being inlined, so "Class wins" and the cell colour checks stay as they are. This test should pin that font-size:14px is absent from the own-colour tag and present in m_result.pageSheet. Other expectations have to move with this. The two-column mail's pageSheet now starts with the table, td and img rules. The nested-cell cascade case needs !important to stay inline. The TLS test should look for "p { color:#123456; }" in the sheet, not the body.